The get and update commands print folder and file names, both to standard output and in error messages, by taking the path's native string. Where a platform's native path form is not UTF-8, names with non-ASCII characters can come out garbled, or the conversion can fail outright. The check that the folder for the list of unsaved standards can be written to also calls a POSIX-only function. Printed names should always be UTF-8, as the rest of the CLI output is, and the writability check should use the project's own file-system layer so these commands build and behave the same everywhere.

Today the run code turns every path it shows into text with `path.string()`. That covers the saved file's name that `GetRun` writes to `io_.out`, the "already there" board event, the "no folder" refusal, the "cannot write the list" error, and the folder names in `run_update` and `run_get`. `string()` returns the native narrow encoding. On POSIX that is just the bytes, but on a system whose native path form is wide it goes through the locale and may throw or lose characters. Separately, `failed_list_refusal` calls `::access(folder.c_str(), W_OK | X_OK)` and reads `errno`, which ties this file to POSIX headers and to a `c_str()` whose type differs between platforms.

The same cleanup is going through the verify, list and outdated commands and the folder index code. They are moving to `utf8_of` for display and to helpers in `files/file_system.h` in place of `lstat`, `flock` and `pread`. I am doing this file the same way so there is one conversion and one place where platform differences live. I include `files/file_system.h` and, while I am in the include block, move `collection/replaced_files.h` out of the middle of the `cli/` group into its sorted position.

For display I use `utf8_of(path)` everywhere. I could use `u8string()` at each site instead, but in C++20 that yields `std::u8string`, which needs a cast before it can go into `fill` or an ostream. Doing that at seven call sites is noisy and easy to get subtly wrong. `generic_string()` would not help, because it only changes separators and keeps the native encoding. One named helper also makes it plain what the output contract is.

For the writability check I call `folder_write_error(folder)` and branch on a non-zero result, passing that value to `system_error_words`. I considered `std::filesystem::status(...).permissions()`, but mode bits say nothing about which user is asking, and they ignore ACLs and read-only mounts. The old `access` answered the real question, so the helper should keep that meaning and report the error number directly rather than leave it in `errno`. Returning the number also removes the quiet dependence on nothing touching `errno` between the call and the message. The earlier branches stay as they are: a path that is itself a directory gives "a folder", and a parent that is missing gives "no folder %1", now with the parent's name in UTF-8. I still need to check that the helper treats "." for a bare file name the way `access` did.

The saved-as line on standard output deserves the most care, because scripts read it one path per line. It must be UTF-8 and otherwise identical. The output-error handling after the write, and the comment about looking at `errno` right after it, do not change. The names that pass through `one_line` still get that treatment; `utf8_of` only changes how the text is produced, not the escaping. Messages that show the list path or the folder name keep their wording, so existing translations still match.

Tests should pin down a few things. A download into a folder with a non-ASCII name prints that name as valid UTF-8 on standard output and in the "not a folder" and "cannot use the folder" messages. `failed_list_refusal` returns the system's words for a folder the user cannot write to, the "no folder" text for a missing parent, and nothing for a writable one. On POSIX the printed bytes should be the same as before for ordinary ASCII paths.